Pictures named by a media-library reference, such as a cursor like "deflib/cursors/00", never load today: anything that is not a file on disk falls back to the placeholder. Stage items and cursors should show the real library picture whenever the media layer can provide one.

Right now `TMaskedBitmap::LoadImage` reads a picture only when `QFileInfo(path).isFile()` holds. In every other case the image is null and `UsePlaceholder` runs. The bitmap code knows nothing about libraries, and it should stay that way. I don't want the bitmap layer depending on the media/library module. So I'll add a static reader of type `std::function` that the media layer installs. `ReadLibraryImage` calls it. If no reader is installed, or the reference is empty, it returns a null QImage, and callers keep their placeholder or system-cursor fallback. The reader is a function-local static, so it has no init-order problems. A file on disk still wins over a library reference with the same name.

Other code has to change too. The header needs the declarations and `<functional>`. `SetCursor` currently returns early when no .bmp exists. It should try the library, and it should use `MediaCache().Find` so it doesn't re-read a picture that is already cached. Tests should cover three cases: no reader installed gives the placeholder, a reader that returns an image gets frames, and an existing file skips the reader.